The replay check, which asks whether a decoded code rendered back matches the captured signal, always splits signals into frames at spaces of 6 ms or more. Some protocols send frames that follow each other more closely than that. For those, back-to-back frames merge into one burst in both the capture and the rendering, so the frame-by-frame comparison goes wrong and valid codes can be rejected. Each protocol described in the shape table should be able to state its own, shorter frame gap for this check. Every other protocol should keep the usual 6 ms.

Today `framesOf` builds a `BurstCursor` with `kFrameGapUs - 1`, so any space of `kFrameGapUs` or more ends a frame. `codeReplays` uses it in three places. It cuts the captured signal into frames, it cuts each rendered press to find where its frames end, and it cuts candidate signals inside `isSentFrame` to test whether a captured frame is one the code actually sends. A protocol whose frames are parted by less than that gap gets two frames read as one burst. The counts and boundaries then stop lining up with what the decoder saw.

The protocol is the right owner of this number, and `codeReplays` already has `code.protocol`. I'll give `shape::Row` a `frameGapUs` field where 0 means "use the usual 6 ms", so existing rows need no edits. A small `frameGapOf` looks the row up through `shape::rowOf`. That lookup probably returns null for protocols not described by the shape table, so both null and 0 fall back to `kFrameGapUs`. `framesOf` then takes the gap as a parameter. I'd rather not hard-code exceptions in the replay code or widen the global gap. A shorter global gap would split frames inside the signals of protocols that have long internal spaces.

All three uses have to share one value. If the capture and the rendering were split with different gaps, the boundaries would not be comparable. So I compute `gapUs` once at the top of `codeReplays` and pass it everywhere. A row should only set a positive value, since the cursor is given `gapUs - 1`. Rows whose frames can leave less than 6 ms may instead refuse such codes, as the 48-NEC row's `accept` does. Which rows actually need a non-zero `frameGapUs` still needs checking against their timings.

A test should build a capture where frames are parted by less than 6 ms but at least the row's gap, and confirm the code replays. Another should show that a row left at 0 still splits at 6 ms exactly as before. A third should check that a protocol without a shape row is unaffected.